The coordinate results table is defined twice today. The Qt results tab has its own header list and row formatting, and the Windows batch results text has its own copy too. Both must produce the same ten columns with the same number formats and the same known/unknown point labels. They can drift apart without anyone noticing. Both front ends should draw on one shared definition of the table so that they stay identical.

Right now the Qt tab keeps a kHeaders QStringList and a Cells function. The Win32 side keeps PointLine and a hard-coded tab-separated header string. Each one formats X and Y to 3 decimals, M, Mx, My, A and B to 2, and F through FormatDms. Each one pads known points with empty cells before "已知点". I want this in the shared results text code, next to FormatDms. CoordinateTableHeaders holds the ten labels. CoordinateTableRow returns the cells as strings; for a known point it resizes to headers minus one, so the padding follows the header count and isn't a hand-counted run of tabs. CoordinateTableText joins the cells with tabs, and the caller passes the line ending, because the edit control wants CR LF and other callers may not.

The row keeps the raw name. The Qt tab still applies ShownText to the first cell itself, since only the UI needs that. The Qt side needs a small ToQt conversion, and both callers no longer need the NumberText include. The batch verdict line should go through FormatString with kBatchGradeVerdict. A test should check that a known row has exactly ten cells with the last one "已知点". It should also check that a computed row has ten cells, and that CoordinateTableText puts the given line ending after the header and after every row.